The time-layer picker on the chart page is awkward to use. It is one long list (本命, 大限1..12, 流年, 流月) with separate year and month spin boxes. Nothing tells the reader which 大限 covers which ages, or what age a given year means. There is no quick way to step to the neighbouring period, year or month. The flying-star Ctrl+click is hidden from the reader. The palace stems cannot be shown.

The wanted picker chooses a kind and then an entry labelled by counted age (才) and year. Reading a chart through time needs these entries, a way to page through them, discoverable 飛星, and an optional stem-before-branch display.

Today the view's KindBox holds every choice in one combo: 本命, twelve 大限 entries, 流年 and 流月. The year and month come from two QSpinBox controls, YearBox and MonthBox, which are enabled or disabled depending on the kind. The tests drive it that way: they set the year spin box to 2027, pick 流年, then set the month spin box to 3. A reader has to know their own age arithmetic to find the right 大限, and must type years by hand. The flying overlay is reachable only by Ctrl+click with no hint anywhere.

I want the kind box reduced to four kinds (本命, 大限, 流年, 流月) and a second combo, EntryBox, listing that kind's entries. Decade entries read "1  9〜18才（1992〜2001）". Year entries read "2027 丁未（44才）". Month entries read "旧暦 2027年3月". The year range runs 1984..2100 for the worked chart, and the month list is twelve per year. Opening a kind preselects the current period: for the 1984 chart, today is taken as 8 December 2026, the person is counted 43 and lands on the fourth 大限.

Switching from 流年 to 流月 keeps the year and starts at month 1. I also want a single SetChoice taking a LayerChoice, so tests and callers don't juggle two widgets. The only age word anywhere is 才, never 歳.

Paging comes via 前/次 tool buttons plus PageUp/PageDown on the entry box, all going through Step. Step clamps at both ends: month 12 of 2100 stays put and disables 次. Month paging crosses year ends. 本命 has nothing to page, so both buttons are disabled.

The column is narrow (130 px per the new layout), so the closed combo paints a short text role. The dropped-down list must be wide enough for the widest decade line. That is why the test checks the popup viewport's width against itemText(11). It also lays out every visible centre child and asserts no overlaps and nothing past the centre frame.

For discoverability, palace tooltips end with FlyingHintTip(). The centre panel shows "Ctrl+クリックで宮の飛星" while a layer is shown and no flights are. A right-click menu from PalaceMenu offers 「飛星を表示」: it is checkable, toggles the same flights as Ctrl+click, and a real QContextMenuEvent must open it.

A 「宮干を表示」 checkbox rewrites the branch button texts as stem plus branch (乙亥), recomputed per chart. Turned off, it must reproduce the previous page pixel for pixel. StemsToggled fires only on the reader's click, not on SetStemsShown, so settings persistence remembers only real choices. The print test elsewhere checks that the sheet follows this and that stems don't appear by default.

The test file needs updating throughout. The YearBox/MonthBox uses go. The timing loop steps with Step(+1) instead of setting a year. Because text widths matter, initTestCase sets the program's font, IPAPGothic 9, as main() probably does. Without it the fit checks would measure the wrong font.

The tests should pin the exact entry strings, the preselected index, paging ends, the stems texts and the unchanged image when stems are off, the menu's checked state, and the no-overlap and text-fit checks. The keyboard paging needs an active window for the key clicks to land.